When a backup stops before its archive set is built (GetDBInfo fails, a target is refused, no marker is found), nothing records it in the journal. Administrators need a journal entry for every failed backup, with the message that stopped it. A backup that completes should still show up as before, and only once.

Today TBackupTool::Make returns false at each early step without leaving any trace in the journal. This includes a failed GetDBInfo, a rejected target, and the missing marker shown by ShowError(texts::kNoMarker). Only the copies written later, through WriteCopy, are journaled. I want to wrap Make in a journal::TJournaledWork with action "backup" and object "database N". That guard takes over the user interface, so the last error message gets captured. When the guard is destroyed, it writes the outcome.

There is a catch: once BuildArchives succeeds, WriteCopy has already journaled each copy. If the guard also wrote its entry, a successful backup would be recorded twice. Calling Done() would not help, because it still writes a "done" entry. So I am adding Forget() to TJournaledWork. It sets a flag, and the destructor checks that flag right after restoring the previous user interface. I call Forget() only when BuildArchives returns true. If BuildArchives fails, the guard still records the failure. I should still check that WriteCopy does not also journal a copy that fails partway, which would give a second entry.

The test should create a good backup and a refused one aimed inside the database's own directory. It should expect exactly one "done" entry and one "failed" entry for backups, and the failed entry's text must not be empty.